The test HTTP server always answers at full local speed. Nothing delays a fresh connection or the first byte, nothing limits throughput, and nothing counts how many connections were accepted or how many TLS handshakes were done. That makes it impossible to write tests about connection reuse and handshake cost under realistic latency. Those tests are exactly what we need to check that a kept network manager and TLS session resumption actually save round trips. The server should be able to simulate a slow link. It should also report, and let tests reset, counts of connections and handshakes. Each recorded request should say which connection it came on and whether that connection was encrypted.

Today the server's own test suite covers TLS trust, slow chunked file bodies, and drops mid-body. No test there checks timing imposed by the server or reuse of connections. The sample platform wants to expose link shaping and counters over its control routes, and it relies on the server for three things. It needs a settable `NdTestLinkShape` with `firstByteDelayMs`, `connectionDelayMs` and `bytesPerSecond`. It needs `LinkCounters()` with `connections` and `handshakes` fields, plus `ResetLinkCounters()`. And it needs `connectionId` and `encrypted` on each `NdTestRequest`. So the server itself needs a focused test before anything builds on it.

I use a TLS server so that the handshake counter means something. A 40 kB body at 100 kB/s should take at least 350 ms to arrive. The first fetch also pays the 250 ms connection delay and the 150 ms first-byte delay, so its lower bound is 750 ms. The second fetch goes through the same `QNetworkAccessManager` and should reuse the kept-alive connection. It should therefore pay only the first-byte delay plus the transfer, which is at least 500 ms.

I assert lower bounds only, because upper bounds would be flaky on loaded machines. The 350 ms term sits slightly under the nominal 400 ms transfer time. That slack allows for how the rate is enforced, for example bytes going out before the first sleep. Printing the elapsed time in `QVERIFY2` makes any failure readable.

The counters carry the real point of the test. After both fetches there should be exactly one connection and one handshake. There should be two recorded requests, both marked encrypted and sharing a `connectionId`. That confirms the second request reused the first connection rather than opening a new one. Finally, `ResetLinkCounters()` must bring the connection count back to zero, because the platform's control route resets the counters whenever it sets a new shape.